The card editor's tables always list cards in file order, so there is no way to sort them by a column such as a name or a number. Clicking a header should order the rows by that column, ascending or descending, without changing the file. Changes that touch many cells at once, like a paste or a fill, should undo and redo as one step.

Today `CardTableModel` fills `lines_` from `cardLines(kind_)` in file order and does not override `sort`, so clicking a header on the views does nothing. I could put a `QSortFilterProxyModel` in front of the model, but the dialog maps view rows to document lines through `lineOf` and `rowOf` for undo, redo and selection. A proxy would add a second mapping at every one of those places. Sorting `lines_` inside the model keeps one mapping. So I add a `sort` override that stores `sortColumn_` and `sortOrder_`, and a `sortRows` helper that `readRows` calls, so that rows reread from the sheet come back sorted too.

There are some edge cases. Number fields should compare as numbers, and the none mark or an unreadable value must still get a defined place. Ties should keep file order, so I use a stable sort. A column of -1 turns sorting off and gives file order back. The selection and current cell must follow their lines through persistent indexes.

For paste and fill I add `editAll` on `CardSheet`. It wraps each `LineEdit` in one undo macro and pushes no step when there are no edits.

Tests should check four things: sorting leaves the document unchanged, sorting by -1 restores file order, a multi-cell paste undoes in one step, and an empty edit list adds no step.